The front view dialog currently writes circles whose diameters no program can use. A negative diameter gives a radius like "-30", which ends up as "[0,--30]". A diameter too large for a number writes "Inf". A diameter whose radius has more than 15 digits is written rounded, so the bore no longer matches what was typed. These diameters should be refused with an error message, and nothing should be written. The preview must keep coping with such values in programs typed by hand.

Right now ReadFrontDiameter always returns a FrontDiameter. If the number in the text is too large for a double, it uses an infinite value with the sign of the text. It then halves and floors, so "-75" becomes "-38" and "1E400" becomes "Inf". The caller writes whatever comes back. The root problem is that the reader has no way to say "this is not a circle". Quietly clamping or taking the absolute value would write something other than what was typed. So I'll make it return std::optional. It returns nothing when the value is missing, when the floored radius is below zero, or when the radius is above kLargestFrontRadius, which is 999,999,999,999,999, the largest that number text keeps exactly. The check is written as !(radius >= 0 && radius <= limit), so a NaN is rejected as well. Note that "-1" floors to -1 and is refused, while "-0" still gives " 0".

The callers need updating. Command4_Click should warn and write nothing, and the field should keep its text. The fuzzer should skip refused input and then require a finite, non-negative radius. DrawFrontSection should fall back to floor(value/2) for circles typed by hand. Tests should pin the boundaries: "1999999999999999" is accepted, while "2000000000000000", "1E16", "-60", "-1", "1E400" and " -1E400" all give nothing.